Making a graded puzzle on a grid whose order category is not category 1 is several times slower than on a grid ordered by category 1. The cost is in counting solutions for positional rows. Today a test even switches to a different grade for a grid ordered by category 6. Every grid should make puzzles about as fast as a category-1 grid does. The delivered puzzle must still use the grid's own order category in its positional rows, keep the grid's names, and have exactly one solution at the requested grade.

Right now `Attempt` holds the `Grid` and builds each positional row with `grid_.order` as its order category. The uniqueness search keeps category 1 in place: `hidden_.row[1]` is fixed at 0 and only categories 2 onward are drawn. So a positional row ordered by category 1 only needs the categories of its two items. A row ordered by any other category also has to pull in that category. Counting then runs several times slower, and every one of the up to 100,000 tries in `MakeGradedPuzzle` pays that cost. I could try to make the search itself cheaper for an arbitrary order category, but that means reworking the walk, which is built around category 1 staying fixed.

The cheaper route relies on a symmetry. Swapping two categories is only a relabelling. It changes neither how many solutions a set of rows has nor which rows are needed, and that holds for the grade too. So `Attempt` can always draw along category 1: `trueRow` uses a constant order of 1, and `Attempt` no longer needs the grid at all, so its constructor takes only the draws and the mix. The swap into the grid's order happens once per attempt, in `PuzzleOf`, only for the rows of each attempt that gets graded. There, category 1 and `grid.order` trade places in `categoryA`, `categoryB` and `orderCategory`. The names are copied from the grid unchanged, because the rows now name the grid's real categories.

Some edge cases need care. An `orderCategory` of 0 means the row is not positional, so it must stay 0 and not be mapped. When `grid.order` is 1 the swap leaves everything as it was, which keeps current behaviour for those grids. A row about category 1 and the order category at once simply has the two swapped, and that is still consistent. The box texts are written from the relation and the moved rule, so they should follow automatically. I should still check that nothing else reads the rule's categories before the move. I also need to update the comments on `Attempt` and `PuzzleOf` to explain the swap.

For tests, the grid test can now ask for `Grade::Medium` for every order, including 6, and check through `CheckMade` that the made puzzle carries the grid's names and order and meets the grade. A test should also confirm that a grid ordered by something other than 1 gets positional rows whose `orderCategory` equals `grid.order`, and that non-positional rows keep 0.